When a game ends by checkmate, stalemate or a draw, the clock of the side to move keeps counting down as if that player were still thinking. The clocks should stop at the last move's times once the game is over, and run again if a move is taken back and play goes on.

Right now computeClocks has no idea the game is over. Outside server or observe mode, and when the engine is not searching, it probably keeps adding the time since moveStartTick to the side to move. Server and observe games add that time the same way. So a mated or stalemated player's clock keeps running, and PlaySession::printClock keeps printing the moving clock. I could stop the clock by clearing moveStartTick when the game ends. But then every take-back path would have to restart it. A simpler way is to work out the game-over state from the position each time. I add a gameOver input, fill it in GameController::clocks from gameEnd(), and check it before the server/observe branch. Fixed-level and training modes keep showing zeros. gameEnd marks what it looks at, so I call it on a copy of the board. printClock should also stop repeating clocks that stand.

The test plays a fool's mate with 2 s spent before the mating move and expects "05:00 04:58". The display should stay the same after another 90 s. Then I take back one move, play Qe7 and advance 3 s, and the display should read "04:57 05:00", which shows the clock runs again.